The headless and Qt control hosts each carry their own copy of the timer plumbing: start, paced start, stop, is-running, a set of live timer ids, and a destructor that cancels them on the event loop. These copies can drift apart, and any new host would have to repeat them. Timer handling should live in one place shared by every loop-driven host. Misuse of a host from the wrong thread should also be caught, including from pages that drive the refresh timer.

Today CHeadlessControlHost holds a CEventLoop& and a std::set<int> of timers. StartTimer and StartPacedTimer insert the id and register a {this, id} key with the loop, with a callback to FireTimer. StopTimer erases the id and stops the loop timer. The destructor walks the set so no callback outlives the host. CQtControlHost repeats the same code word for word. I am moving all of it into a CLoopControlHost base that takes the loop in its constructor. Both hosts then derive from it, forward the loop through their constructors, and drop their loop_ member, timers_ set, <set> include and destructor. I choose a shared base over a free helper because the cleanup belongs to the destructor. A base class runs that cleanup for every subclass without each one having to remember it.

Since Mutable is defined inline in the header, I move it out of line so it can call ExpectUiThread like the other entry points. In the .cpp I add the same check to State, Prompt, Ask, ChooseFolder and OpenUrl, and to Register and Control in the Qt host. CDevicePage also checks the thread, and it switches refresh to StartPacedTimer, which the base still provides. Tests should pin down three things. A host destroyed with timers running leaves no pending loop timers. StartTimer and StopTimer still drive IsTimerRunning and FireTimer. Calls from a non-UI thread trip the check.